The in-memory test device can fail single writes, a given sector or a disk switch, but it cannot act like a link that drops in the middle of a write and stays down until it comes back. We need to simulate that case so tests can check that an interrupted write leaves no lost clusters, that nothing works while the device is gone, and that the next write after the link returns is clean.

MemDevice already has one-shot failure knobs. failWriteAfter and failReadAfter count down in Move and then fail, failOneWriteAfter fails exactly one write, failSector fails any transfer touching a sector, and failSwitch fails a chosen disk in Switch. None of them makes every later request fail the way a vanished device does, reads and switches included, and none can be switched back on later in the same session. So I'm adding a write countdown, dropAfterWrites, and a gone flag. In Move, a write that finds the counter at zero sets gone, and while gone is set every transfer returns -1 before the usual failure counters are looked at. That includes the write that tripped the drop. Switch also returns -1 while gone.

Clearing gone is left to the test, which models the link coming back. A test should walk dropAt upward from 0. At each step where the link drops, it checks that the write returns -1, that FindFirstFileA and a second write fail while the link is down, and that after reconnecting CheckVolume reports no problems. The loop ends once a write completes without a drop.